When an item page gets no answer, because the connection closes early or there is no reply to either wait, a product whose title came from the list is probably reported with a reason about the description or its length. That reason is misleading, since the real cause is the item page. The failure reason should name the first page that failed, in the order the pages are read. It also needs tests that pin this wording down.

FailureReason returns nothing for a copied product. Otherwise it has probably been looking at the cells: a missing title, then the description. A product whose title is already known from the list passes the title check, so a dead item page shows up only as a description problem. The fetch code now returns early when web::IsUnanswered(pageShortfall) is true, so the description is never read and is left empty. That makes the misleading reason more likely. I am adding a check on pageShortfall, through ShortfallWords, before the cell checks. The item page comes first, then a missing title, then the description page's shortfall, then the description length. I am keeping the reason tied to read order rather than adding a separate path in the copier, because the copier already stores FailureReason(product) for unanswered products that wait to be listed.

The tests should cover these cases, with price always set so the outcome is decided by the rest:
- A copied product, which gives an empty reason.
- Item page ConnectionFailed with a title from the list, which gives 商品页连接中断，没有收到完整的回答 even though the description also failed.
- NoAnswer with no title, which gives 商品页两次都没有回应 and wins over the missing title.
- An answered page without a title, which gives 商品页上没有找到商品标题 even though the description was closed.
- A closed description page with a title, which gives 描述页连接中断，没有收到完整的回答.
- A two-character description, which gives 描述只有2个字符.

I still need to check that ShortfallWords produces these exact texts with the page-name prefixes.